In both exporter panels, the SMD reference exporter and the mesh exporter, the "Scale geometry:" float field accepts any typed value, and the scale is read straight from it. A value that is no finite float (NaN, an infinity, or a number past the largest float) therefore flows into the writer and turns every number in the exported file into inf or NaN. The field should refuse such values by showing its last good value again, and the export should use that value. Finite values, including negatives and zero, should behave as they do now.

Today `ref_panel_scale` and the mesh side's `panel_scale` call `panel_scale_setting(box, field)`. That function returns 1 while the box is off and otherwise the field converted through `float_from_double`, with no check. `float_from_double` turns an out-of-range double into an infinity of its sign, so a large typed number becomes inf just as an inf or NaN typed directly would. The field itself has no event handler, so a bad value sits there unnoticed until save, when it poisons the whole file.

I want the panel to remember the last finite value for each exporter, seeded with the panel's initial scale (`state.scale`, and `SMD_EXPORT_SCALE` as the RefPanel member default). I plan to add overloads in panel_kit that take this kept value by reference. `panel_scale_edited` reads the field. If the float is not finite, it writes `kept` back into the field and returns it. Otherwise it stores the value as `kept`. I will wire this as the field's own event so a bad entry is undone as soon as it is typed, and `panel_scale_setting` and `panel_scale_toggled` will route through it when the box is on. This covers paths where the event never fired. I prefer keeping the old two-argument functions and adding overloads over changing their behaviour, since other callers may rely on them. Because reading can now write to the field and to `kept`, `panel_scale` loses the const on its parameter, and `ref_panel_scale` loses it on its local panel pointer.

Zero and negative values stay finite, so they pass through and become `kept`. The mesh caller still maps 0 to 1. When the box is off, the field is not read and `kept` stays untouched. Tests should pin these cases down, and should also check that NaN, inf and over-large values restore the field to `kept` and return it. To support this, the fake control has to store float CTL_VALUE writes separately from integer ones.